The loader's backup reads its blocks and serves user-interface events between them in a way that suits only the panel program, so the command-line tool gets event handling it has no use for. Reply sizes are checked through a byte count that may not agree across transports. After a firmware update, a caller can tell that the line is back in the application's configuration, but not whether the boot firmware actually took the file. Progress reporting should also signal its end the same way everywhere.

Today RunBackup calls ProcessSystemEvents directly after each block's Progress. That ties the shared loader code to the panel program, even though the tool has no events to serve. I want the observer to decide instead. LoaderObserver gets a virtual hook with an empty default, the backup loop calls it, and Panel overrides it to call ProcessSystemEvents. That way the progress still repaints at once in the panel, and the tool simply carries on. Putting a panel check inside the loop would leak UI knowledge back into the loader.

The 36-byte telegram checks in CheckEcho, readBlock and jmpBF read dataSize. That value is probably not filled the same way by every transport. I plan to declare ReplyBytes in the header and compute it from kTelegramBytes minus bytesToRead. For that, jmpBF must also reset bytesToRead before its exchange. Every check should go through ReplyBytes, and each spot that reads dataSize still needs a look.

For the firmware stage, I append Accepted after Finished in FirmwareStage. RunFirmwareUpdate sets it only when the result is Ok, after the line is back in the application's configuration. Because the value comes after Finished, SendFW and RunFlash must switch from equality tests to ordered ones (at least Finished, or less than Finished), or identification would stop running after a good update. The order of the enum values now matters, and the header comment should say so.

The end-of-transfer progress becomes all zeros, and so do the backup and restore final Progress calls. The FirmwareProgress comment is updated to match. Tests should cover several points:
- the stage is Finished, not Accepted, after a failed transfer
- the stage is Accepted after success
- the default hook does nothing
- ReplyBytes reports 36 for a whole telegram